The DiskImages test that reads mount-info lines ends with ten separate EXPECT_TRUE and EXPECT_FALSE calls on DiskImage::isImage. Each one repeats the call, and only two have a note saying what the case stands for. When one of them fails, the report shows just the expression, with no plain naming of the type and source. I want these classification checks written as one readable list of cases. Each failure should name the filesystem type and source it was checking, so a broken case is clear at a glance.

Right now the tail of MountInfoLinesAreReadWithTheirEscapes calls DiskImage::isImage ten times by hand. Five of the calls should return true: squashfs, iso9660 and udf on loop devices, plus the two squashfuse fuse types. Five should return false: squashfs on /dev/sda1, iso9660 on /dev/sr0, ext4 on a loop device, fuse.sshfs, and tmpfs. Only the sda1 and sr0 cases stream a note into the failure message. The others print nothing beyond the macro text. Adding a case means another near-identical line, and it is easy to pick the wrong TRUE/FALSE macro.

I'll put the cases in a local array of tuples, each holding the type, the source and the expected result as a bool. A loop with structured bindings then runs each case through EXPECT_EQ, and the failure message streams out the type and source. The "real disk" and "real CD" notes stay as comments on their rows, because the streamed type and source already say what the case is. A fully parameterized gtest suite would also work. But it would pull these checks out of the test that also checks the parsed table, and that is too heavy for ten rows. EXPECT_EQ is the right macro because it compares the result with the expected bool. It doesn't stop on the first failure, so every bad case gets reported.

The cases and their expected values stay exactly the same, so the test covers what it did before. The file probably needs <tuple> included if nothing pulls it in already, and I should check that. The const char* fields stream fine into the gtest message.